The master-data windows' tests and headers need tightening. Label printing passes its own current layout name to the label-layouts window as both the name to open on and the variable that receives the chosen name, but the test only uses separate variables, so that shared-variable call is never exercised. Pressing Ctrl+F ("Kereső") from the grid should put the cursor back in the search box with its text selected, and nothing checks that. Warnings in the test and config code should also go. The public header should expose only the Show functions and say that a store error while opening the table is thrown as zv::Error.

The label-layouts case in FourWindowsAsConfigured calls ShowLabelLayouts with a literal "herma 4626" as currentName and a separate QString `name` set to "x" as the output. Label printing probably passes the same QString for both. In that case currentName and the output refer to one object, and the result depends on the function reading the name before it writes it. I make the test call it the same way: `name` starts as "herma 4626" and is passed in both positions. The accepted result should still be "1 Herma 4626 10 5 37 2", which also checks the case-insensitive match. I want a regression test for the aliasing, not a bet on how the implementation happens to be written today.

For Ctrl+F I add a check to the browse-mode test right after the Enter-in-search-box checks, while Edit1 still holds "f". I give DBGrid1 focus, send Ctrl+F to it, and expect QApplication::focusWidget() to be Edit1 and its selectedText() to be "f". Selecting the text is what makes the shortcut useful, because the next keystroke replaces the old search.

The rest is warning cleanup. The `if (w.aNyomtat)` guard around EXPECT_FALSE gets braces, since gtest's assertion macros expand into an if/else and an unbraced outer if draws a dangling-else warning. Column entries in the configs that leave out the format get an explicit `{}` to quiet missing-initializer warnings. The four *WindowConfig accessors leave the public header. Each Show function keeps its config in a function-local static instead, which lets the header drop the MasterDataConfig forward declaration. Anything else that still calls those accessors needs a look. The config header gets its own QPoint and QStringList includes.